When the head-up display's items together are wider than the bar, the leftmost item gets a start position left of the screen edge and disappears entirely. The part of it that should reach into the bar does not show. A damaged System.dat with a huge digit count also pushes the width arithmetic past 32 bits, which gives nonsense positions. Each shown item should keep its place in the layout even when that place starts off-screen, and whatever reaches into the bar should be drawn. Extreme sizes should be worked out correctly without overflowing.

LayOutHud sums item widths in int. An item is 16 dots for an icon or 16 per label character, plus 50 for HP/SP or 16 per digit otherwise. It then spreads the remainder of 638 into equal gaps with (638 - sum) / (shown + 1) and assigns x to each shown item. DrawHud then skips any item whose layout.x is below zero. That test doubles as the "not shown" check, since hidden items are left at a negative x. The trouble is that a negative gap is legitimate once the items outgrow the bar. For example, a 640-dot item and a 48-dot one give (638 - 688) / 3 = -16 with truncation toward zero, so the first item is placed at -16 and then thrown away whole. Separately, m_nDigits comes straight from the data file, so a count like 134,217,732 makes the width 2,147,483,728, which no longer fits in int.

I don't want to keep overloading x. I'll give the layout an explicit per-item show flag, set in the first loop, and have both the second loop and DrawHud test that flag instead of the sign of x. I'll also make widths, the sum, the gap and x 64-bit so the layout is exact for any stored digit count. The struct's x and width fields need to widen along with this, and the test table's expected arrays must become long long. Clamping the digits or the width early was the other option, but it would make the layout lie about positions. Keeping it exact and limiting only at the drawing call is cleaner.

The drawing calls take int, so I'll narrow x through a small helper that clamps to ±2^24. A call draws at most 5119 bytes of text at 16 dots a character, so anything that far out shows nothing whether clamped or not. The label's following gauge position needs the same care. Instead of adding CountChars(label) * 16 to an int, I'll compute it from the 64-bit layout.x and clamp that. The icon branch still adds 16.

Tests should cover the wider-than-bar case, with x of -16 and 608 and widths 640 and 48. They should also cover the past-32-bits case, with width 2,147,483,728 and x -1,073,741,545. Every item's show flag should match m_bShow, and widths should be checked for shown items only. A drawing test should put one 640-dot icon item alone, giving gap -1, and confirm that the icon's columns 1 through 15 land at screen x 0 through 14 at y 3.